The figure specs give each mark the same name as the data set it draws ("points", "cells", "labels" and so on). Vega creates a data set for every named mark, so these names clash with our own data sets, and a check cannot reliably count a mark's elements against its data. The working-correlation heat map also has trouble: column labels get dropped, and they are turned to 45° based only on the number of measurements, not on how long the labels are. Mark names should no longer clash with data set names, and every correlation label should stay readable.

Today every mark builder uses one string for two things: the mark's name and the data set it reads from. Symbols, Line, the local symbol helper in Influence, AddDensity, Correlation, Means and Cumulative all do this, and ZeroRule names its rule "zero". Vega registers a data set under each named mark's name. A mark called "cells" drawn from the data set "cells" therefore competes with that data set for the name. A test that looks up data by name may find the mark's items instead of our values, or the other way round. The header comment promises that "each named mark is drawn from the data set of the same name", and that promise is the source of the collision.

My fix is to keep the data set names and suffix every mark name with "Mark". The data set names carry meaning: captions, tests and the header all refer to "points", "smooth", "cells" and the rest, and the plot tests count entries in those sets. Renaming the data would spread the change much further. Dropping mark names altogether would remove the handle a check needs to find a mark. A uniform suffix keeps the rule mechanical: a mark drawn from X is named "XMark". I also rename ZeroRule's rule to "zeroMark", though it draws no data set, so that every mark name follows one convention. The header comment has to be rewritten to describe this rule. Any test that looks up marks by their old names probably needs a look too.

The correlation heat map needs more space and a better rule for turning labels. The side is currently min(max(m·36, 160), 420) and the angle flips to −45 whenever m > 6. That turns short labels for no reason and leaves long labels flat on small matrices, where labelOverlap then hides some of them. I will grow the side to min(max(m·48, 200), 480). The labels will be turned only when the longest would not fit its column: the longest label times roughly 7 pixels per character, at the 11-point font, compared with side / m. I guard the division with max(m, 1) so that an empty matrix cannot divide by zero. The integer division is only approximate, which is fine for a layout heuristic. The x axis labelLimit goes up from 120 to 160 to match the y axis. The cell values switch to white text only above |r| > 0.7 rather than 0.6, probably because cells between those values are still light enough for dark text.

I also drop labelFlush from the shared axis config. It pushes the first and last labels inward to sit flush with the axis ends, so they no longer line up with their ticks. For band axes such as the heat map's, that misplaces labels.

Other places move at the same time. The running mean will use groups of about 30 cases instead of 10, and its tests and header comment change with it. The GEE figure test will switch from the respiratory example to the seizure data with an unstructured working correlation, which gives a larger matrix to exercise the new heat-map layout.

The tests should pin down several things. Every mark's name is its from-data name plus "Mark". No mark name equals any data set name in the spec. The counts for "smooth", "cells" and "labels" still match their data. The correlation x axis is turned for the seizure labels only if they overflow their columns, and it stays at angle 0 with centred labels when the labels are short.